When OK in the advanced connect dialog cannot connect, the dialog shows the reason above the buttons and grows taller to fit it. When the message later goes away, the dialog stays at the taller size. This happens after a successful Test, and also when the dialog is shown with another description. What is left is an empty gap between the last control and the buttons. The dialog should give back that room when the message disappears, returning to its earlier height and spacing, so that it does not keep looking as though something is missing.

Today three places touch the connect-error label directly. `Show` and the success branch of `TestConnection` just call `setVisible(false)` on it. `accept` sets the text, makes the label visible and then, if the dialog is shorter than its `sizeHint`, resizes it taller. Nothing ever reverses that resize. Hiding the label leaves the dialog at its grown height, and the layout spreads the spare space into a gap above the buttons. The cause is that growing is handled but shrinking is not.

I want one helper that owns both directions, so the three callers cannot drift apart. Before showing a message that was hidden, it should remember the dialog's current height in a new member. I take that height before showing, because once the label is visible the dialog is at least as tall as it needs. After changing the text and visibility, it should invalidate and activate the layout so the hints are up to date, then resize. When showing, it grows to `sizeHint` as before. When clearing a message that was shown, it goes back to the remembered height, but never below `minimumSizeHint`, since the user may have shrunk the window in the meantime. An empty text means hide. If the label was already hidden, clearing it does nothing to the size, which matters for `Show` on a fresh dialog. If a second error replaces a shown one, the stored height is kept rather than overwritten with the grown height.

A test should fail OK with a bogus driver and check that the gap between the manual-commit checkbox and the OK button widens by more than half the label's height. It should then run a successful Test against a scratch SQLite database. After that, the dialog height and the gap should both match their values from before the failure. It should also check that calling `Show` with a new description after another failure restores the original gap. The header needs the declaration and the stored-height member.